The export tool still takes the report's variable table and kind heading from the process-wide shared state, even though what describes a report belongs with the grid that holds that report's data. As long as both live in one shared bag, a report's columns can't be reasoned about apart from global state, and the export, desktop and fuzz paths each read it in their own way. The export command should read a report's variables and kind from the report that its grid owns. Its output, filter checks and exit codes must stay exactly as they are.

Right now exportReport builds a SharedState, a LoadState and a GridStore, hands shared to the ReportLoader, and afterwards reads shared.kindHeading and shared.vars in several places. It uses them to build the ColumnPlan, to check that each --filter name exists, to compute derived columns into derivedGrid, and to pass the variable count to exportGrid. The variables and the kind describe one loaded report, yet they live in state meant for the whole process. That is the coupling I want to cut.

The grid now carries a Report reached through grid.report(), and the loader takes that report next to shared. I take a reference to it once, right after the grid is built, so every later read goes through the same object the loader fills. I considered copying the variables out of the grid after the load. I decided against it, because the plan, the filter lookup and computeInto all need the table the loader actually wrote, and a copy could drift from it. The desktop path does the same thing: DerivedColumnsOption::apply no longer takes SharedState at all. Configuration reading and writing now work on a VariableTable alone, so I probably have no more reason to touch shared here beyond passing it to the loader.

The edge cases stay where they were. After a failed load the filter-name check is still skipped because of loader.counters().failed, so an empty report.vars produces no spurious complaint. The message about derived names still depends on plan.isDerivedName. The unknown-kind branch that calls listKinds also stays the same. The reference has to be taken before the loader is constructed, and the grid has to outlive it, which holds because both are locals in the same scope.

A test should run the export on a small report and check the written columns and the status line against what they were before. It should confirm that a filter on an unknown variable still exits with 2 and names that variable, and that a filter naming a derived column still gets the hint. The fuzz harness and the config tests already move to the report-based table, so their checks on kindHeading trimming and round-tripped records cover the loader side.